The end-to-end tests that start and quit the game each carry their own copy of the same screen checks and the same Escape-and-wait quitting steps. The copies have already drifted: one quit helper kills a hung game, another does not, and they differ on whether the exit status counts. A test here can also leave the game running when an assertion fails early, which spoils the tests after it. Every test should share one set of screen checks and one way of quitting. No game should outlive a failed test, and there should be no duplicate tests.

This file has its own `showsPlay`, which counts greenish pixels in the rectangle from 440,200 to 584,320 and wants more than 144 * 120 / 2 of them. It also repeats the same quit sequence in four places: `keyDownX("Escape")`, `waitForExit` for 20 seconds, `keyUpX`, `killGame` if the game has not ended, and then the assertions. The play tests and the process-condition tests each define their own `greenish`, `countIn`, `RunningGame` and `quitWithEscape`, and the sound tests their own `inPlay` and `onTitle`. The copies have drifted. The process-conditions `quitWithEscape` never kills a game that does not end and ignores the status. The play version kills it and requires status 0. The title checks also look at different areas for grass. I am moving all of this into one shared header, `e2e/screen_pixels.h`, which every test file includes.

Here I drop the local `showsPlay` and rely on the shared one. I take the stricter `quitWithEscape` for everyone: it kills the game on timeout and returns true only when the game ended with exit status 0. With it, the first test's quit collapses to a single `ASSERT_TRUE`. The message carries `game.exitStatus`, so a failure still says what the status was.

The first test and the focus test currently hold a bare `GameProcess`. If `waitForWindow` or the Space step fails, the ASSERT returns and the process stays up. It may hold the display or the focus for the next test. Wrapping both in `RunningGame`, whose destructor calls `killGame`, fixes that. Because I bind `game` as a reference to `running.game`, the rest of each test body stays the same. The no-display test keeps its plain `GameProcess`, since it already kills the game on timeout itself.

Two tests go. `EscapeOnTheTitleEndsWithStatusZero` and the one that starts without `GL_EXT_framebuffer_object` and checks for "is NOT supported" on the console overlap with the play tests, which already run with and without off-screen rendering. I still need to confirm that the rewritten play tests or another file assert the same things before I delete them: Escape on the title ending with status 0, and the NOT-supported line appearing without the extension line. If nothing else pins the console wording, that check has to move rather than vanish. With those tests gone, the two anonymous namespaces in this file merge into one.

In the focus test, I refocus the game with `gameWindowId()` instead of its own `xdotool search --onlyvisible --name '^tubewyrm$'`. That keeps the window lookup in one place. It probably lives in the shared code already, but I should check that it returns a bare id usable after "xdotool windowfocus ". The ending of that test is tightened. If Escape reached the game while it had no focus, or Space never started play, I now ASSERT and stop. `RunningGame` cleans up in both cases, so there is no need to keep the old `endedWithoutFocus ||` fallback. The final quit becomes an EXPECT on `quitWithEscape`.

What the tests must pin down is unchanged. The title is 1024 by 768. Space reaches play. Escape in play ends the game with status 0, and stdout is CRLF lines starting with "GL_". Escape pressed while another window has the focus does not end the game. The shared `showsPlay` must keep the threshold these tests were written against, or the suites will start flaking on busy machines.